The viewer compiles a Sass document and shows the result. There is no way to get the compiled CSS out as a file, so anyone who wants the stylesheet has to run a compiler separately. The window should offer to save the compiled CSS. The user picks where it goes, the output style, and whether a source map is written beside it. Later saves should reuse that choice. An optional mode should write the CSS again after every successful compile. Failures should be reported to the user, and each save should be confirmed by naming the file.

Today the window controller takes a document in setDocument, starts its parsing-result producer into documentChangeSink_, and otherwise only manages the title, the editor action, new windows and teardown. Nothing compiled ever leaves the process. The building blocks exist elsewhere: a CssExporter that compiles and writes to disk, a CssExportChoice kept in Settings under the cssExport entry, and a save dialog. The controller has to connect these to window actions and keep the action states correct.

The exporter needs the document's path. It reads and stores the kept choice by that path and resolves the map's relative sources against it. So I create it in setDocument, and only when the path is not empty. An unsaved buffer gets no exporter, and its actions stay disabled. I call updateExportActions in two places: right after the window is built in instantiateFromMain, so the actions start disabled, and again after setDocument. "Save CSS" and "Save CSS As…" are enabled whenever an exporter exists. "Write CSS on every save" is enabled only once a choice has been kept, because until then there is no place to write to. Changing the toggle has to notify the window's "write-css-on-save" property so the menu check mark follows. writesCssOnSave reads onEverySave straight from the kept choice, not from a cached bool, so settings stay the single source of truth.

Another window can open the same file and choose a target there. Settings announces writes per entry, so I observe Entry::cssExport and refresh the actions. I store the observation in a member so it ends with the controller, and the callback captures weak_from_this to avoid a cycle. The on-every-save behaviour hangs off documentChangeSignal_ through observeNext and passes the exporter the result, the compiler and followedFiles. Deciding whether onEverySave is set, and reporting a failure only once, is the exporter's job; the controller just forwards and shows any message as a toast. Every callback locks the weak pointer, and the compile callback also checks that cssExporter_ and document_ are still present.

saveCss reuses the kept choice and falls back to saveCssAs when there is none. saveCssAs proposes the kept choice if there is one, otherwise NAME.css beside the document, built from parent_path and stem. I keep the native dialog in saveCssDialog_, because a GtkFileChooserNative whose last reference drops disappears mid-show. saveCssTo hands the exporter the document's current parsing result, so it can reuse CSS that already compiled. On success the completion toasts the display basename of the target through g_filename_display_basename, since the path may not be valid UTF-8. On failure it shows the failure text.

Alternatives I rejected: letting the controller compile and write files itself would duplicate the logic for map naming, atomic writes and refusing to overwrite the Sass. Keeping the choice in memory only would lose it between sessions and across windows. The header gains the exporter, dialog and observation members, plus the public saveCss, saveCssAs, writesCssOnSave and setWriteCssOnSave that the action wiring probably calls. That wiring and the property still need a look where the window class defines its actions.

Tests belong mostly to the exporter. It should write compressed CSS with a sourceMappingURL and a map whose sources are relative to the document. It should keep the choice in settings. On a compile error it should write nothing and report "did not compile". In on-every-save mode it should write each success, report a failure once, and never write over the Sass. On the controller side, I want to check that the actions are disabled for a pathless document, and that the toggle becomes enabled after a first save or after another window stores a choice.